SendAMail is documented to refuse a mail with a line break in sender, recipient, subject or server name without ever opening a connection. The tests' fake SMTP server only records received bytes, so they cannot show that no client connected at all. That guarantee should be testable.

The fake server hands out its port and the bytes it received in m_empfangen, and it keeps the accepted client in m_client. An empty m_empfangen does not prove that no connection was made, because a client can connect and then send nothing. I can expose whether m_client is set through a small const accessor, which adds no new state. A test should then pin down two things: a refused mail returns false and the server never sees a client, while a valid mail does connect.

I am also touching the counterpart process, which starts python with GEGENSTELLE_SKRIPT and the temporary folder. QStringLiteral only takes a plain string literal. QString::fromUtf8 also accepts a const char pointer, and it decodes a non-ASCII path as UTF-8. It is probably the more robust choice however the build defines that macro. How the macro is defined still needs a look.